Clip outputs (--gif, --webp, --apng) should be treated like every other output of a recording run. A bad --from/--until range, a destination in a missing folder, a destination that is one of the show's data files, or two outputs naming the same file should stop the run before any work is done, with the folder left exactly as it was. A successful run should put the clips in place together with the other outputs at the end, with no partial files left behind. Shots and dumps already behave this way, and clips should match them.

The test ShotAndDumpDestinationsAreCheckedAtTheStart shows that shot and dump destinations are validated before the run begins. Clips probably go through a separate path, checked late or written straight to their final names while the run is going. If so, a refused or failed run can leave a half-written clip or other changes in the folder, and a clip can collide with a shot or another clip without anyone noticing up front. The fix I want is for clip destinations to join the same list of outputs that shots, dumps and hashes already use. Then the same up-front checks apply to them: writability, not being a show data file such as ZAVRO.005, and being distinct from every other output. They would also get the same staging, written to a temporary name (probably one containing ".part-") and renamed into place at the end.

I could add a separate clip-only validation step, but that would duplicate the destination logic. It would also miss cross-kind conflicts such as --webp a.png against --shot 3800:a.png, and the error wording would drift from the existing messages. Sharing the mechanism keeps the messages uniform: "cannot write …: No such file or directory", "is the show's data file", and "is the same file as --gif a.gif".

Frame-range errors also have to come before any work. If --from 100 is after --until 50, or --from has an unparsable value like "nowhere", that is a usage error with status 2. Unwritable destinations exit with 1, and the data-file and same-file conflicts exit with 2. Every refused run must print nothing on standard output and leave the folder unchanged, apart from the harness's own record.out and record.err files.

The test should run each refused case and compare the folder contents with a snapshot taken before any of them. It should check each status, a distinctive piece of standard error, and empty standard output. After that, one successful run from 3800 to 3813 writes all three clip kinds plus hashes. That run should pin the exact standard error summaries: 10 GIF frames with 4 retraces left out, and 14 frames each for WebP and APNG. It should also check each file's signature bytes and confirm that no ".part-" file is left in the folder.